Copying a clip out of a file doesn't give the range asked for when the sound is lossy. A copy of a cut range of MP3 or AAC sound keeps whole packets, so it starts and ends up to a packet off the requested times. Lossless sound is always decoded and coded again, even when the whole file is copied, so a full copy isn't byte-for-byte. What I want instead: a copy of the whole source keeps its packets untouched. A range that cuts into the sound is coded again in the same codec, at the source's bit rate (lossy) or depth (lossless), so it plays exactly the range.

Today `openInput` decides the sound handling at open. If a copy's one stream is lossless sound with a usable encoder (`losslessSound`), it calls `decodeCopiedSound` and sets `m_packets` to false. That happens whether or not a range is ever applied, so a whole-file copy of FLAC is re-encoded. Lossy sound is always copied as packets, which ends a cut range late. The real condition is whether the range cuts into the source, and open is the wrong place to judge it: the range only arrives through `setRange` in `start()`.

So I open for packet copying as before and remember what the open used: the settings, target path, stream and muxer (with a flag for a null muxer). In `start()`, after `setRange`, I check four things: we are still copying packets, there is an input, `codableSound()` finds one stream with a non-experimental encoder, and `cutsInto` says the range leaves something out. If all hold, `codeCutSound` builds a fresh `OutputMedia` with encoders from `decodeCopiedSound`. I rebuild the output rather than reuse it, because it already took stream copies and its header was checked for them. `m_packets` is cleared only on success, and `discard` resets it for the next open.

`decodeCopiedSound` needs to handle lossy codecs too. It keeps the depth logic for lossless codecs. For lossy ones it takes the source bit rate when it is positive and fits in an int, and it zeroes `sampleClass` first. `cutsInto` treats any positive start as a cut and a zero duration as the whole file. A duration that ends within one sample of the source's end also counts as whole, which avoids needless re-encoding from rounding. If re-coding fails in `start()`, I need it to end like other start failures: set the error "the sound cannot be coded again", drop the output, and mark the state `Ended`, stopped and finished, so pollers see an end. The merger's lossless check should switch to `codableSound` too, and its comment should explain the lossy-frame problem at joins.

Tests should pin down both branches. A whole lossy or lossless copy must be byte-identical to its source. A cut range must come back in the same codec and bit rate, and be sample-exact. The sample-exact reference should trim the fully decoded file at sample positions rather than seek with the tool.